A device's configuration has several shapes today. The record reader returns its own struct of 32-bit integers and four-int arrays. The simulator keeps a config whose mode field has a different name. The write path turns octets back into text just to parse them again before encoding. Each boundary needs casts and conversions, and the same value can be read one way and written another. I want one typed configuration, with byte-sized codes, a 16-bit port and four-byte addresses, shared by the reader, the simulator and the writer, so a record read back compares directly with what was written.

Right now `ReadConfigRecord` fills a `ConfigRecordFields` of `int32_t` values and `std::array<int32_t, 4>` addresses. The ops code then narrows these with `ToOctets`, under a comment saying every value already fits. For a write it goes the other way: `OctetTexts` turns the octets back into strings, and `OctetsParam` and `PortParam` push them through `StrToInt` again. The mode and speed tables (`ModeCodes`, `BaudCodes`) are private to the protocol source. The simulator's config has its own field names, such as `mode`, and its own defaults. So there are three ways to describe one record, and glue code between each pair.

I will have the protocol header use the shared `DeviceConfig` and make `ReadConfigRecord` return it. `ReadByte` will yield a `uint8_t`, since two hex digits are always a byte, and addresses become `Ipv4Octets`. The port is read high byte first, as it is now, and then cast to `uint16_t`. The speed is still taken from the digits at `RecordSpeedCutDigits`. The comment that short records clamp and an empty one reads 0 has to stay true. Parsing the window's edit texts becomes a separate step (`OctetsFromTexts`, `PortFromText`) that keeps the EConvertError range checks. The encoders then take values. That avoids a text round-trip inside the write path, which is how a stored value could fail to reparse. Mode and speed collapse into one `CodeParam`. The code tables probably move next to the config as rows, so the lookups go through `ModeRows`.

In the simulator, `mode` becomes `modeCode`. A default-constructed `DeviceConfig` is probably no longer the simulator's starting device. So the scan-reply test should start from `SimulatedDefaults` explicitly rather than rely on zeros. I still need to check every place that built a simulated config by default construction.

The tests should pin down a few things. The record read-back compares typed octets directly: device 192.168.1.7, remote 192.168.1.10, gateway 192.168.1.1, mask 255.255.254.0. The port reads as 8080, the mode code as 0x04, and the speed byte is last at 0xF4. In the many-device profile, `modeCode` is still 0x02 on the third device.